Checking whether a tile number belongs to an era's tileset is done for every cell of a whole map, and each check searches the generated game-tile table. That search also only works if the table generated from game_tiles.tsv stays sorted by tile number. Lookups should be cheap per cell, with the same answers, whatever the table's order.

Today tilesetHas rejects an era above 3 and then runs std::lower_bound over kGameTiles. It accepts the tile only when the entry it finds has a matching number and that era's bit set in eras. This costs a logarithmic search per call. It also quietly depends on the configure step emitting the rows in tile order: if a row is out of place, a tile can be missed. Tile numbers are std::uint16_t, so I can fill a 0x10000-entry byte array of era bits from kGameTiles once, in a function-local static built by a lambda. The compiler initialises that static once, even across threads. Each query then becomes an era check and one bit test. It costs 64 KiB and needs no sorting, which is why I prefer it to sorting a copy or keeping the binary search.

Tiles missing from the table get zero, so they report false as before. Era 4 and above still return false. There is one difference: if the table holds a tile twice, the later row now wins. The <algorithm> include and the "sorted" wording in the comment become unneeded. A test should pin down a tile present in only some eras, an unknown tile, tile 0xFFFF, and an era above 3.